The process-end tests cover several ways a host process can stop while it still holds driver objects. They leave out some cases that hosts meet in practice. Trace callbacks can query their own connection or another connection. Workers can keep reader connections open, or connect on converted character sets. A host can fork children while threads are connecting through the embedded engine. The worker stress runs only against an embedded database, never over TCP. I want the suite to check that each of these ends normally, without hangs or deadlocks, and that the driver registers no exit-time destructor.

Today the test file runs the helper process in a fixed set of modes. It has three suites. ProcessEnd runs single-shot modes. ProcessEndUnderWorkers repeats a workers-versus-exit run up to four times and checks the log. ProcessEndOverTcp runs a few modes against the TCP server. RunHelper always passes exactly one environment entry, ASAN_OPTIONS=detect_leaks=0. ProcessEndUnderWorkers keeps all its logic in members: it reads the log file, fetches the stored ids through a ClientSession on the embedded database, and has a fixed log path. Because of that, the TCP fixture cannot reuse the same loop.

The helper is gaining modes. The callback modes are callbacks-cross, callback-own and exit-destructors. The fork modes are fork-threads and fork-tcp-child. Two worker modes are also new: threads-trace-reader and threads-charsets. Each needs to be wired into a suite, and a couple need more than a new string in a Values list.

fork-tcp-child needs to tell the child where the TCP database is and which password to use. The helper reads these from KES_CHILD_DATABASE and KES_CHILD_PASSWORD. So RunHelper gets an optional environment vector that it extends with the ASAN entry, rather than replacing that entry. The vector is taken by value so the function can append to its own copy of a caller's list, leaving the caller's list unchanged.

The parent in that test must use an embedded database that the server has not opened. The reason is that the child must be refused the embedded engine it inherited. So I copy the served database file into the test directory and pass that copy as the parent's database. The test is a TEST_F on the TCP fixture, since only that fixture provides remoteName() and password().

To run the worker loop over TCP, I move the log parsing, the stored-id query and the run loop into free functions. These are ReadWorkersLog, StoredIds and EndUnderWorkers, and they take the database, password and log path as parameters. Both the embedded and the TCP worker suites then call EndUnderWorkers. StoredIds needs a password when it checks committed rows through the server, so ClientSession grows a password argument that goes into the DPB. The embedded suite passes "x", as it did before.

The loop itself stays the same. It allows at least two runs, stops after 3 seconds once two are done, and caps at four. Every failure line must contain ": The client library has shut down". Committed ids are checked only for threads-commit. The new TCP worker suite reuses the full list of seven worker modes.

For the assertions, everything still reduces to exit status 0. The helper encodes the other outcomes as distinct codes: 6 for hangs or a child that ended badly, and 7 for a registered exit destructor. A status mismatch therefore points at the cause.

callbacks-cross and callback-own are also worth running over TCP, because the remote path takes different locks. exit-destructors and fork-threads are embedded-only in nature, so they go only into ProcessEnd. I also update the comments on the instantiations to describe each new mode briefly, in the same style as the existing ones.